When a spinning waiter loses its core for a long stretch, spinning only backs off if the whole machine has more runnable threads than cores. A process held to a few cores, or sharing its cores with other processes, keeps spinning and takes time from threads that want those cores, possibly the very thread being waited on. Spinning should pause briefly in that case as well.

Today spinUntil measures the gap around each poll and around each offerCore call. When the gap exceeds kOverloadedGapNanos, it breaks out only if overloaded() says the machine as a whole has more runnable threads than hardware_concurrency. Otherwise it keeps spinning. But a long gap means some other thread ran on this core, and that holds even when cores sit idle elsewhere, for instance under an affinity mask or with neighbours on the same cores. I want every long gap to end the spin and switch spinning off for a while. The pause should be 20 ms when overloaded() holds, as now, and a shorter one otherwise.

So I am adding lostCore(now). It first calls overloaded(), and if that is false it raises offUntil to now + kOffWhenCoreLostNanos through a compare-exchange loop. That way it never shortens a longer pause that another thread has already set. Both gap checks in spinUntil then call lostCore and break unconditionally. A test should check three things: a long gap on a machine that is not overloaded ends the spin; allowed() stays false for about the short window and no longer; and a 20 ms pause that is already set survives.